Downloading rates through a proxy that demands credentials does not work. The user name and password we already hold are sent only to the server, so the proxy's refusal comes back and gets read as if it were the page. The same happens with any error page. The updater should answer such a proxy with the stored credentials. It should tell a real page apart from a refusal or an error. When credentials are refused, it should ask for them again.

The header for our WinINet layer documents InternetConnectA's user name and password as Basic credentials for the server only. It also offers no way to ask a sent request what status its answer had. So the updater reads the body of a 401, 404 or 407 as if it were the document. The first fix is the comment on InternetConnectA: the same credentials also answer a proxy that asks for them. In the implementation, the proxy credentials should only be set when the session is not direct. Offering more than one scheme makes libcurl wait for the proxy's 407 instead of sending credentials unasked.

For the status I declare HttpQueryInfoA with HTTP_QUERY_STATUS_CODE and HTTP_QUERY_FLAG_NUMBER, keeping WinINet's conventions. It returns decimal text or an unsigned long, and it is the status of the last answer after redirects. It returns FALSE before any answer has come and for any other level. When the buffer is too small, it returns FALSE and writes the needed size into *bufferLength. The text length is counted without the terminating zero, as WinINet does. The status must be reset on each send. FetchInternet then keeps only 2xx pages and forgets credentials after a 401 or 407. Tests should check several things:
- the query fails before sending and gives "200" with length 3 after;
- a 404 shows as such;
- a Basic-challenging proxy gets Proxy-Authorization only after asking;
- without credentials the 407 is what the query reports.